The TEI importer today recognises verses only by `<ab n="B04K1V1">`. Some transcription projects mark verses with osisID-style references instead ("John.1.1", sometimes with a "Bible:" prefix or listing several verses). The TEI reader should accept these and resolve them exactly as the OSIS reader does. That means the first listed verse takes the text of all of them, and chapters, verse 0 and books outside the New Testament are rejected. Without this, such transcriptions import as skipped lines.

The OSIS reader already turns an osisID string into a verse. Inside its anonymous namespace, `FirstVerse` walks the whitespace-separated ids, skipping runs of space, tab, CR and LF. It hands each token to `ParseOsisRef` and returns the first one that parses. `StartVerse` uses it on the `osisID` attribute, falling back to `sID`. The TEI reader now needs the same resolution for `osisID` on its verse elements. Because the helper is file-local, it cannot be reached from there.

I would rather expose this one routine than write a second osisID parser for TEI. Two parsers would drift on prefixes, multi-verse lists and the rule about which books count. So I move the body out of the anonymous namespace unchanged and rename it `FirstOsisVerse`. I declare it in the shared source-readers header next to `ReadOsisSource`, with a comment covering the "Rom.16.25 Rom.16.26" and "Bible:John.1.1" forms and the nullopt cases. `ParseOsisRef` stays private. `StartVerse` keeps its behaviour and just calls the new name. The header comment claims nullopt for chapters, verse 0 and books outside the New Testament. Whether `ParseOsisRef` really handles the "Bible:" prefix and those cases still needs a check.

Edge cases stay as before. An empty or all-whitespace string yields nullopt. A list whose first token fails to parse falls through to the next token. The TEI reader then has to call this for osisID verses. Tests should pin a multi-id list taking the first valid verse, a prefixed id, and an out-of-canon or chapter-only id being skipped. The OSIS tests should still pass untouched.